The allocation-counting test helper replaces malloc, calloc, realloc, free, the aligned allocators and pthread_mutex_lock, and forwards each call to the real function found through dlsym. Test builds run under AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer can fail when the process starts, because the sanitizer runtime allocates while it is still setting itself up and so calls these replacements before it is ready. I want the helper to work in every sanitizer build, so the allocation-count tests can run under sanitizers like every other test. Behaviour in normal builds must not change.

Today the helper defines malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign and pthread_mutex_lock with C linkage. Each one except free records the call through count() and forwards it to the pointer found by next(). next() holds a function-local static that an immediately-invoked lambda fills in. The lambda sets the thread_local lookingUp flag and calls dlsym(RTLD_NEXT, ...) once for each name. While lookingUp is set, requests are probably served from bootstrapArena through bootstrapAllocate, and isFromBootstrap lets free and realloc recognise pointers that came from that arena.

The trouble is that a sanitizer runtime allocates while it resolves the symbols it intercepts. That happens before its own shadow memory, TLS bookkeeping and handlers are ready. Our replacement malloc sits in the executable, so it is what gets called at that moment. If the compiler has instrumented it, every load and store in it now calls into a runtime that is not yet usable. That covers the thread_local reads, the pointer comparisons in isFromBootstrap, the arithmetic in bootstrapAllocate and the static-guard check inside next(). Probably the result is a crash or a false report during startup. So the fix is to keep the compiler from instrumenting this code path.

I will define a TOVI_UNINSTRUMENTED macro. It expands to __attribute__((no_sanitize("address", "undefined", "thread"))) under GCC or Clang and to nothing elsewhere. I will apply it to every function that can run during that early window: the exported allocator entry points, pthread_mutex_lock, count, isFromBootstrap, bootstrapAllocate, find and next. One alternative is a sanitizer ignore-list file, but that ties correctness to build-system flags and keeps it out of the source. Another is to skip the helper in sanitizer builds, which gives up the allocation tests in exactly the builds where they are most useful. The attribute keeps the fix next to the code it protects.

The lambda inside next() is a catch. An attribute on next() does not carry over to the lambda's call operator, and putting attributes on lambdas is awkward and not portable across GCC and Clang. So I will move the lookup into a separate named function, findAll, which returns a Next by value and gets the same attribute. next() then keeps only `static const Next found = findAll();`. That still gives thread-safe one-time initialisation. The calls to find from inside findAll are themselves uninstrumented.

I need to think about edge cases. The static-init guard calls __cxa_guard_acquire, which lives in the C++ runtime, not in our code. It behaved the same way before this change, so leaving it alone is fine. Recursion while the lookup runs still depends on lookingUp, and that logic stays the same. The `inline` specifier stays beside the attribute, and the attribute goes first so it works for both the extern "C" definitions and the namespaced ones. On compilers without the attribute the macro is empty, so ordinary builds keep their behaviour. Anything else that can run during bootstrap, such as a helper in another file, probably needs the same attribute. The build scripts that enable sanitizers for the test target also need a look.

For tests, each sanitizer configuration (address, undefined, thread) should build and start the allocation-count test binary without a startup crash or report. The existing assertions should still hold under each one. Counting should go up only while countingOnThisThread is set. Memory from the bootstrap arena should pass through free and realloc without reaching the real allocator's free. A non-sanitizer build should also give the same counts as before.